The CSV writers guard text cells against being run as spreadsheet formulas, but not consistently. The platform writer puts an apostrophe on any text starting with '=', '+', '-' or '@'. That mangles plain numbers such as "-5" and dash placeholders, and it misses a leading tab, carriage return or double quote. The table-view export uses a different rule. Both writers should share one rule that catches all of these starts but leaves numbers and runs of dashes alone. Both should also write through the common user-file writer, so a CSV never replaces a database and is replaced whole or not at all.

Today `field()` prepends an apostrophe to a Text cell when its first character is '=', '+', '-' or '@'. So a text cell holding "-12.5" or a lone "-" used as a placeholder comes out as "'-12.5" or "'-" in the spreadsheet. A cell starting with a tab, a carriage return or a double quote goes through untouched. The table export has its own `looksLikeFormula` in an anonymous namespace. That one does catch '\t' and lets '-' followed by a digit, '.', ',' or another '-' pass. The two writers disagree on the same text, and neither matches the other's comment.

I want one predicate that both can call, so it goes into the csv namespace as `looksLikeFormula`, with `formulaGuarded` wrapping it to add the apostrophe. A cell is suspect if it starts with any of '=', '+', '-', '@', '\t', '\r' or '"'. Two exceptions clear it. A string made only of dashes is a rule or placeholder. A string matching a signed decimal with optional exponent, accepting '.' or ',' as the decimal mark, is a number. Matching the whole number with a regex is stricter than peeking at the second character the way the view code did. "-5abc" or "--5" is still guarded, while "-.5", "+3", "-1,5" and "-2e10" pass. The regex is a function-local static so it is built once. `field()` keeps applying the guard only to Text cells. Number cells stay as given, and quoting still happens after the apostrophe. A text starting with '"' therefore becomes "'\"…" and is then enclosed in quotes with the inner quote doubled.

The view export changes its text before the check: `oneLine` flattens line breaks and the list separator is replaced. So there I check both the raw text and the shown text. Otherwise a leading line break that has turned into a blank would slip through. That is a small helper on the view side, plus a guarded text-line writer there.

For the file itself, `Writer` holds a `QSaveFile` and manages cancel and commit by hand. The view writer had its own ".mdb" refusal, and the chart code sniffed for an SQLite header. I am moving all of them onto `userfile::UserFile`. `open()` calls `begin()`, writes go through `device()`, `commit()` and `error()` report failures, and `cancel()` becomes `discard()`. The destructor can be defaulted, probably because the user file drops an uncommitted write on its own; I should confirm that in userfile.h. `put()` now checks for a device rather than `isOpen()`. The header comment should say what the rule is, not list the characters.

Tests should pin down `looksLikeFormula` on the edge cases. Empty, "-", "---", "-5", "+3.0", "-,5" and "1e5" should not trigger it. "-abc", "--5", "=A1", "@x", a leading tab, CR or quote, and "+" followed by letters should. Another test should check that a Number cell starting with '-' or '=' is never prefixed. One more should cover the guard-then-quote order for a text starting with '"'. For the writer, a test should check that a failed `begin()` leaves `error_` from the user file and that `commit()` after a failure returns false.